The serial component opens a port even when another program already holds it. The two programs then fight over the same device and both get garbled traffic. We want a port held elsewhere refused at open, reported as busy. The log also needs a readable port name that says which COM number maps to which device, or gives the device path when one was set directly.

Today setPortOpen resolves the COM number to a path through PortLocator, sets it on m_port, opens it quietly, and then applies the line settings inside a try block whose catch calls closeNow. It never looks for a lock file, and it writes none of its own. So on Linux, where other serial tools coordinate through lock files, we neither respect them nor announce ourselves. I'll call PortLock::checkLockFile(where.path) before the open attempt, so a port held elsewhere fails early. Probably it throws a busy CommError, which should come out as the CLI's exit 5, now described as "another program holds it". Right after opening, inside the same try, m_lock.take(m_port, where.path) claims the lock, so a failure there goes through closeNow like a settings failure does. In closeNow I release the lock before m_port.close(). That keeps the lock from outliving the open port on any path that ends in closeNow.

Separately, BenchStation's log wants a port label. portName(int) returns m_devicePath when one is set. Otherwise it gives "COM n (device)", or plain "COM n" when the locator finds nothing. Tests should pin down three things: a stale or foreign lock refuses the open; a failure to take the lock leaves the port closed; and closing removes our lock file.